The high-speed isochronous path in the host controller emulation divides by a pipe's period on every microframe of every pipe, both when it decides whether a pipe is served in a given microframe and when it works out which packet of the URB that microframe fills. It also divides when it checks that a submitted packet count covers whole frames. This is per-packet hot-path work, and the period is always a power of two. I want that arithmetic to be cheap, with exactly the same scheduling, packet indexing and parameter validation as today.

Today BuildInterface sets a pipe's period to 1 << (exponent - 1) for a high-speed isochronous endpoint, where exponent is bInterval clamped to 1..4. For every other pipe, and at full speed, the period is 1. ServeIsochronous then tests microframe % pipe.period and computes index * (8 / pipe.period) + microframe / pipe.period. QueueIsochronous derives perFrame as 8 / pipe->period. The period is therefore always 1, 2, 4 or 8, so each of these divisions can be a mask or a shift. The compiler cannot know that, because period is a runtime field.

I will store the exponent alongside the period as periodShift, set once in BuildInterface, and derive period from it so the two always agree. I keep period itself because the mask test needs period - 1, and other code may still read it. That needs a look before I drop anything. The modulo becomes microframe & (period - 1). The quotient becomes microframe >> periodShift. The multiply by 8 / period becomes a left shift by 3 - periodShift. In QueueIsochronous, perFrame becomes 8u >> periodShift. The count % perFrame check keeps its division, but that runs once per submission and not once per microframe.

The edge cases are the bounds. periodShift is at most 3, so 3 - periodShift never goes negative and 8 >> periodShift is never 0. Full-speed and non-isochronous pipes get shift 0 and period 1, so the mask is 0 and nothing changes for them. A test should check, for bInterval values 1 through 4 and above 4, which microframes serve the pipe and the packet index produced for each relative frame, against the old formulas. It should also check that a count that is not a multiple of perFrame is still rejected.